When the program is installed read-only, it keeps the user's settings, including the program the unit may start, in a per-user data folder. That folder must belong to the user alone. Today nothing tests how the folder is found or checked. That covers the fallback to the system's user record when HOME is unset, creating the folder for the user only, and refusing a folder that everyone may write to or that another user owns. A regression here would go unnoticed, so this behaviour needs tests.

Today the data folder path comes from `UserDataDir` in an anonymous namespace. It uses `XDG_DATA_HOME` if that is absolute, otherwise a home from HOME or the user database. `ResolveAppDir` reaches it only after finding the executable's directory not writable. It then makes the folder if missing and checks it with `IsPrivateDir`. From a test binary the executable's directory is normally writable, so this branch is practically unreachable. Making the build directory read-only to force it would be fragile. I'll make two static members of `AppState` instead. `DataDirPath` computes the path. `PrivateDataDir` makes the folder if missing and checks it, returning empty with the reason. `ResolveAppDir` calls `PrivateDataDir` and returns empty when that fails, then seeds the copied files as before.

The test needs careful environment handling. With both `XDG_DATA_HOME` and HOME unset, the path should come from `getpwuid(getuid())` plus `.local/share/ketrel/`. HOME must be restored afterwards so other tests are unaffected. I then point `XDG_DATA_HOME` at a temporary directory. A fresh call should create the `ketrel/` folder with mode 0700 exactly.

After a chmod to 0777 the call must return empty, with a reason mentioning that every user can write to it. The ownership case needs root to chown the folder to uid 65534, so it runs only under root. There the reason should mention another owner. These phrases probably come from `IsPrivateDir`, so it's worth confirming the wording matches. Finally I unset `XDG_DATA_HOME` again.